Several order-amendment tests open the order window, go into the current line's window through "Modifica", do their work there, and then leave with "&Sair" and "Não". Each one repeats the same nested modal scaffolding and teardown by hand, including the grade-deletion test. This is noisy and easy to get wrong when a new test copies it. The tests should share one way of doing this.

Today each delete-rights test, in the size-grade, distribution and lots tests, opens TF_Compra_Direta_Altera with open() and sets up two nested whenModal handlers. The outer one arms the inner handler with a 10000 timeout on the order window, clicks b_modifica, sets answer to No and clicks B_Sair. The test then calls AlteraRegistro on Q_Ordem_Compra and afterwards resets window and nulls F_Compra_Direta_Altera. Only the innermost body differs between tests. That includes deleting a grade line, a distribution or a lot, counting what is left and rejecting the dialog. So I am moving the scaffolding into a protected fixture helper on OrderAmendmentTest, throughModifica. It takes a std::function that receives the order window, which is why the fixture header needs QTest and functional.

The helper does the teardown too, so the tests no longer reset window or null the global themselves. The callback must still close the line window, here with done(Rejected). If it does not, the outer handler never goes on to Sair. The assertions stay where they are: left is 0 or 1 depending on mayDelete, and the "Usuário sem direito" message count. They should behave exactly as before, so passing unchanged is the check.